Several places read environment variables with their own hand-rolled std::getenv wrappers. They disagree on whether an empty value counts as unset, and the HTTP proxy code exposes its own GetEnv. One shared way to read the environment is needed so these lookups stay consistent and easy to test.

In the plugin context, getFromEnvOrConfig calls std::getenv on a temporary std::string built from the string_view. It falls back to the configured value when the result is null or empty. The configuration helpers, the locale detection, the login store, the dependency setup and the proxy code each carry a near copy of this. Some treat empty as unset and some do not, and http::GetEnv returns an optional. I want a single helper in common/helpers/environment.h. helpers::Getenv returns a string, with "" for both unset and empty. helpers::LookupEnv keeps the optional form for the proxy's EnvLookup default. I keep a separate lookup there rather than reusing Getenv because the proxy code is written around "not set" as a distinct state.

The behaviour has to stay as it is. Since Getenv collapses unset and empty into "", each caller that falls back to something else checks empty() to get the old fallback. For getFromEnvOrConfig the rule "non-empty env wins, otherwise config" still holds. The http header has to move onto the shared helpers, and the proxy source file has to drop its own GetEnv. Anything else that calls http::GetEnv probably needs a look. A test should set the variable to a value, set it to empty, and unset it, then check that the config value is returned in the last two cases.